The session memory test never covers notes big enough to take a large heap block, and those blocks behave differently from small ones. A half-megabyte note freed at logout should not stay in memory, and opening a large value repeatedly should not be slow because of the overwriting. The test helper needs a way to create a record with huge notes, marked at their end, so the test can check that case.

Today the helper's `record` fills the editor only by typing into each field, `txtNotes` included. Typing half a megabyte would take far too long, so I give `record` an optional extra string. Its default is empty, so existing callers behave as before. After the typed notes, I put that string into `txtNotes` with `insertPlainText`, then save as usual. I also add a new verb, `bignotes`, taking three arguments: a title, a password and a mark. It passes empty typed notes and pastes " filler" repeated 40000 times with the mark after it, which puts the mark at the very end of a large value. I build the field list from the verb, the title, the password and an empty `QString()`, so that `fields.at(3)` is an empty string.

In the test, I check that the mark is found while logged in, then add it to the secrets that must be gone after logout. On the process side, glibc by default maps blocks this big as their own pages. I raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` so these blocks come from the heap and are reused. That way perturbing them on free stays cheap, and the test exercises the heap path and not an unmap.